The settings module covers only the config file and the error log. The display settings in config.ini's "display" section have no typed getters, so each screen would read and convert raw strings itself. We want one set of getters that re-read the file at every call, so a value saved by either program applies at the next read. Changing the vocal mode must also switch the media channel's audio source. The log path and the support texts should be readable too.

Today the header offers write_ini and msgErrLog and little else for the display options: the search mode, skipping the intro, the sound volumes, the vocal mode, the slideshow folder and the title picture. I want each one as a typed getter that reads the file on every call, with no cache, because both programs write these keys and a cached value would go stale. A number outside the Integer range is logged as an overflow and reads as 0, so a bad entry cannot crash a screen. changMode gives -1 for the list search and 0 for the type-ahead overlay. PathPicSlide falls back to the Picture folder under the program folder. loadpicVote gives "" when title.jpg is missing. I also expose LogFilePath, SupportContactText and SupportAddress so the texts the logger adds live in one place.

cutka is the hard case. Reading the vocal mode must also change the channel's audio source. I don't want this config header to include the media layer. So the media layer installs a CutkaListener, and cutka calls it with the mode and the source: 1 left, 2 right, 0 stereo, or kNoAudioSourceChange. Passing an empty function removes the listener. A mode other than 0 to 3 reads as 0. Tests should pin down that clamping, the overflow-to-0 rule, the folder and picture fallbacks, and that the listener gets the right source. The errorNumber overload of WritePrivateProfileString probably lets write_ini log why a write failed.